The benchmark programs each carry their own copy of the same setup: a helper that runs every benchmark five times on real time in milliseconds and reports only aggregates plus a minimum, and a console reporter that collects median and minimum times per benchmark and stops on a failed run. The codec benchmark and the image-loading benchmark repeat this code nearly word for word, so a change to the timing policy has to be made in several places and can drift. I want them to share one definition while keeping today's output and pass/fail behaviour.

Today the codec benchmark defines a local Configure that sets the unit to milliseconds, uses real time, sets MinTime(0.2) and Repetitions(5), turns on ReportAggregatesOnly, and adds a "min" statistic computed with std::min_element. Every decoder and encoder registration is wrapped in it. The image-loading benchmark holds the same function, character for character. The codec program's TCodecReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For an errored run it calls Fail with the benchmark name and error message, then skips that run. For aggregate runs named "median" and "min" it stores GetAdjustedRealTime in FMedian or FMinimum, keyed by the function name. After that it hands everything to the console reporter. The pair printout and MedianRate read those two maps.

The copying is the problem. None of this logic belongs to codecs, and the repetition count, minimum time or aggregate selection should not be able to differ quietly between programs. My plan is a shared support header beside bench_setup.h, in a vbench namespace. It will hold a free function that applies the current configuration to a registered benchmark and a reporter base class that does the median/min collection and the error check.

The one part that differs between programs is what happens on failure, since each has its own Fail. So the base reporter takes the failure handler in its constructor, and TCodecReporter passes Fail to it. I prefer that to a pure virtual hook because Fail is already a plain function, and it keeps the subclass down to a constructor plus its own methods. The two maps have to be reachable from the subclass, because the pair printout and MedianRate index FMedian and FMinimum directly. So they move into the base as protected members with the same names, and the private declarations in TCodecReporter go away. Everything specific to the codec program stays in the subclass: the Mpix/s printout, the goal check, and skipping pairs that a filter left out.

Behaviour must stay exactly as it is. An errored run still calls the handler and is neither recorded nor kept from the console. Only aggregate runs whose name is exactly "median" or "min" fill the maps. The key is still run_name.function_name, so repetition suffixes do not split entries. The console output still comes from ConsoleReporter::ReportRuns over all runs. The shared configure function must keep MinTime 0.2, five repetitions and the "min" statistic, or the stored minimum would vanish and the best-rate column would read as missing.

Beyond this file, the image-loading benchmark has to drop its Configure and call the shared one. Its `<map>` include becomes unnecessary there, and I should check whether its reporter can move onto the base class too. Here, `<algorithm>` and `<map>` may no longer be needed once the local code is gone, but Rate may still take a map parameter, so I need to check before removing either include. If the support code ends up with a source file rather than being header-only, the build must compile it into every benchmark target.

To check it, I'll run the codec benchmark with and without a filter. The console should still show only median, mean, stddev and min aggregates in milliseconds, and the pair lines should print the same median and best rates and ratios. A benchmark that calls SkipWithError, such as the DDS one that finds its bitmap unfilled, should still end the run through Fail with the name and message.